The test helpers each run the PDF-to-text tool in their own way. This header has its own QProcess call, and the comparison window's tests read files with their own local helper. The PDF-text and file-reading helpers should live in one shared support place, so every UI test extracts PDF text the same way.

Today the header's PdfText starts TORVANE_PDFTOTEXT with "-layout" on the given path, writing to stdout. It waits up to 30000 ms and returns the decoded output, or an empty string if the tool doesn't finish in time. The comparison window test needs the same extraction and also keeps a private ReadFile. A shared support/pdf_files.h header probably fits better. It would hold a PdfText that takes the tool path explicitly, and probably ReadWholeFile, so tests that don't include this fixture header can use them too.

I want to keep the existing one-argument PdfText so that current callers still compile. It just forwards TORVANE_PDFTOTEXT to the shared version, so the tool path stays defined in one build setting. Overload resolution between the one- and two-argument forms needs a check in case both are reachable in testing. I also need to confirm that the shared version keeps the layout flag and the timeout behaviour. The existing PDF tests, such as the comparison page in the printed report, should still pass unchanged. That shows extraction still returns the same form-feed-separated text.